Fatal error reporting is written out by hand at every site: each one formats "FATAL: " plus its message and "[end-entry]" into the log, then raises an error code. The copies are easy to get subtly wrong. I want one shared way to log a fatal message and abort with a code, so every fatal entry looks the same.

In CopyResponseUnitMasters, a hydrologic response unit outside the range [1, units.size()) goes to log() as "FATAL: " plus section() and the unit and cell text plus "[end-entry]", then RaiseError(kUnknownResponseUnit). The same two-statement pattern repeats across the framework: OutputFile, grid_table, the landuse tables, control-file opening, memory errors. RaiseInputError in one helper file was an earlier partial attempt at sharing this. I plan a variadic fatal(log, code, parts...) in framework/fatal.h that streams the parts between the prefix and suffix and then raises. I'm choosing it over RaiseInputError because that takes one pre-built string_view, so every caller would format first. RaiseInputError then goes away, and any callers of it still need a look. fatal must be [[noreturn]], since TableFailure is declared [[noreturn]] and TakeFreeEntries falls off the end after it.

A test should check that the log text is byte-for-byte unchanged: prefix, section, the unit value, (r, c), and the suffix. It should also check that the same error code is raised. One edge case is doubles such as unit. They must format the same way through the template as they did through the plain stream.